The program's data-file tests cover files that are missing or truncated, but not an image file that is present yet holds something other than a picture. Nothing checks that the show still plays and closes cleanly in that case. The ground of the Growth and Greets scenes also reads the hex grid image under a different spelling of its name. A missing or half-written copy of that image should leave the ground drawn from a black texture, and the show should still walk through every scene to its end and exit the way the program normally does.

Today `DataFiles()` parameterises the `BrokenDataFile` suite over every shipped data file. `IsEffect` picks out the `.fx` files, because a broken effect stops the program while a broken image lets it play on. I want a case where an image file exists but is plain text. That only makes sense for images: a text `.fx` is just another broken effect, and the existing suite already covers that. So I'll filter `DataFiles()` through `IsEffect` into an image-only list. A new parameterised suite on the same `ProgramOnX` fixture will overwrite each image in a fresh `Stage` with a line of text, start the program, and expect `ExpectPlaysAndClosesCleanly`. I'll reuse `TestName` so the instance names match the existing ones.

The ground image needs its own test. Growth and Greets load the grid under another spelling of its name. The per-file suites only check that the program plays and closes, so they don't show that those particular scenes survive until the end. I'll run it twice in one test under `SCOPED_TRACE`. In the first run `images/hexgrid.gif` is removed; I'll assert the removal so a renamed asset fails loudly instead of passing trivially. In the second run the file is cut to half its size with `resize_file`.

For the run itself I'll use the scene-walking build, `BRIMVALE_SHOW_WALK`, through `ProgramProcess`, with the offscreen SDL driver and an empty `DISPLAY`. That way it steps the scenes on the tick count it is given instead of relying on wall-clock time. The test needs the process to finish within `StartUpAllowance()`, to have exited rather than been killed, and to return status 1, which is how the program ends. I still need to check that the walk binary is built and exported to the test target, and that 1 really is the normal end status and not a failure path.